Reading field values while walking a large recordset with MoveNext is slower than it should be. Each window read and each field read allocates and looks the row up again. Walks should be faster and allocate little, while still returning correct values after edits, deletes, index changes and writes through other recordsets.

Today FillWindow builds a fresh vector of Row for every window, with a new Cell from Statement::Column for each column. It hands that vector to RowCache::SetWindow and then calls Find again to get back the row it just wrote. CurrentRow probably repeats a lookup like that on every field read, and each RecordsetField::Rs locks a weak_ptr on every access. So a long walk pays for allocation and search per record. My plan is to keep the window's entry list as a member, window_entries_, so its room is kept between windows. The cache will hand out its own rows to be filled in place, and ColumnInto will reuse each cell's text buffer. FillWindow can then return rows[0] directly.

For CurrentRow I remember the row pointer it served last, served_. Next to it I keep what that pointer was valid under: the entry, the cache version, and probably a refresh count plus the cache's changes and epoch. I add a version counter to RowCache, bumped by StartWindow, Put, Erase and Clear. Put and Erase can move rows, so a cached pointer must never outlive a version change. SetIndex builds a new source, so it clears served_.

Tests should pin down a few cases. A value changed through a second recordset sharing the cache is seen on the next read. A deleted current record still raises kRecordDeleted. Reads after SetIndex are correct. A field kept after its recordset is closed still raises kObjectInvalid.